The column-drawing routines of the height-map renderer each carry their own copy of the code that writes one sample into a column: either a single pixel, or in solid mode a run of pixels from the sample's row down to the current clip row. The narrow march, the wide march and the eight-lane AVX2 march all repeat it, the last one with its own pointer arithmetic running in the opposite direction. I want one shared definition of how a sample is drawn, so the three paths cannot drift apart, with the rendered output unchanged in every mode.

Today MarchNarrow and MarchWide each compute a colour byte k (through Colour<kMode> and ColourOf respectively), cast the projected p to an int row, and then either loop j from row up to but not including the clip row e writing pixels[j * pitch] = k, or write just pixels[row * pitch]. MarchEight's solid branch does the same job differently: it starts from columnTop[lane] - row[lane] * pitch and walks a pointer by -pitch while j runs from row[lane] to clip[lane]. Three copies of one idea, one of them with a separate formulation, makes them easy to change inconsistently.

I will add a small inline helper beside CellAt that takes the column base pointer, a signed pitch, the row, the clip row e, the colour and the solid flag, and does exactly what the first two loops do. The wide and narrow marches then call it with their existing pitch, passing the colour expression straight in. For the eight-lane path I pass columnTop[lane] with a negated pitch: indexing j * -pitch from columnTop gives columnTop - j * pitch, which is the same address the walking pointer reached, so the writes are identical. I keep MarchEight's non-solid branch as it is, because it writes unconditionally through either the real pixel or a scratch byte depending on draws, which is a branch-avoiding form the helper does not express; only the solid, draws-true case goes through the helper.

Edge cases: in solid mode, row at or beyond e writes nothing, matching the old loop. MarchWide already skips samples with p >= e, and the narrow path clamps p to 0, so row is never negative there. The product j * pitch promotes to ptrdiff_t, so negating the pitch is fine for large frames. Moving the colour computation into the argument list only changes ordering relative to the row cast, which has no side effects.

A test should render frames in each mode, solid and non-solid, through the narrow, wide and AVX2 paths, and require byte-identical output to the current renderer, including columns where the clip reaches row 0 and the march breaks early.